When the editor's menu starts on a system set to large fonts, Quillmoor does not lay out properly and the user is not told why. At startup the editor should detect a large font and show a Yes/No warning. Answering Yes carries on into the menu as normal. Answering No stops startup cleanly.

The test sets the application font to a pixel size of 24 before constructing frmMenu and calling start(). The expected outcome is then a single Yes/No box titled "Warning!" whose text begins "Warning! Your system is set to use large fonts. Quillmoor will NOT work properly". So frmMenu::start probably needs to compare the current QApplication font against some size threshold before showing the menu, and ask through the EngineHost message-box path so that AnsweredEditor can record it. The return value should follow the answer: true and panel 9 on Yes, false and no panel (-1) on No. The threshold itself still needs choosing, and 24 pixels must be above it.

I run both answers in one test and reuse one AnsweredEditor, so exactly two boxes must be recorded, one per start. That also checks that no other dialog appears at startup. I set the font back before asserting, so a failed assertion cannot leave the large font in place for later tests. I should still check that start() currently returns a bool and that panel 9 is the normal starting panel.